Reports meant for continuous (fanfold) forms come out on A4 sheets when no printer is present. Each page is 297 mm tall and keeps a top gutter, so a 12-inch or 11-inch form does not match what is shown or exported. Without a printer, a document should be able to take a form length. Its pages should then be that long and printable from the very top edge. The form may change in the middle of a document: an empty current page takes the new length at once, while a page that already holds drawing keeps its paper. When a real printer is present, its sheet stays unchanged.

Today a PagePrinter without a printer falls back to fixed metrics: an A4 sheet 297 mm tall with a 6 mm gutter at the top and left. Nothing lets a report say it runs on a continuous form, so a 304.8 mm form is cut into A4 pages with an unprintable band at the top. I plan to add a `setContinuousForm(length)` call on the document. When there is no printer, it makes the form the paper: the physical height becomes the length, `GutterTop` becomes 0, and the left gutter stays 6 mm. A length of 0 goes back to the plain sheet (297 mm, top gutter 6 mm). If `hasPrinter()` is true, the call changes nothing. The driver knows the paper that is really loaded, and overriding it would make screen and print disagree.

The awkward part is timing, because `BeginDoc` already opens page 1. I considered resizing every existing page whenever the form changes, but that would move or crop content already drawn. Instead, a page that holds nothing yet is re-created at the new size and offset. A page that has content keeps its paper, and the new length applies from `NewPage` onward. Probably the page drawing needs a way to tell whether anything has been drawn on it. Its printable offset must also follow the zero top gutter.

The test pins this down. It records the sheet height and top gutter first, and on a machine with a printer it checks that neither moves. Without a printer it checks the following:
- The physical height becomes 304.8 and the top gutter 0, while the left gutter stays 6.
- There is still one page, its drawing is 3600 pixels tall at 300 dpi, and its printable offset y is 0.
- After drawing text and switching to 279.4, page 1 stays 3600 tall and page 2 is 3300.
- After `EndDoc`, resetting to 0 restores 297 and 6.